Forwarding a job's output to the page as progress events costs too much when a job writes heavily. Every line is walked several times before it is sent, even though nearly every line is plain printable text ending in a newline. Held events also keep a separate buffer per line and a large pool of spare texts alive between batches. Under a burst, the reader thread and the main thread spend their time on this bookkeeping. Lines should reach the page faster and in the same order, a steady stream should still allocate nothing, and every line should come out exactly as it does today.

Today `clean_job_line_view` trims white space from the end of the raw line and searches backwards for a CR with `memrchr`. It then runs `scan_line` for controls, the k flag and plainness, and at the end calls `trim_white` on the text. That is about four passes per line. `scan_line` also returns its flags in a small struct, and reading those flags back after the call stalls. So I want it forced inline. Held events sit in two vectors, one of `Shell*` and one of `JsonText` payloads. Up to `kSpareTexts` (8192) payloads are kept between batches, and `send` splits the held span into runs of the same shell and emits each run.

The common line is plain apart from its final newline. For that line the general trims and the CR search do nothing useful. So I drop a single trailing '\n' and run one cheaper scan, `scan_plain_line`. Read as signed bytes, anything at 0x80 or above is negative, so a single `< 0x20` test rejects controls and non-ASCII together. Separate tests reject 0x7F, the quote and the backslash. The scan still computes the k flag the same way `scan_line` does. A plain line can contain no white space other than the space and no CR. On it, `trim_white_end(raw)` would remove only trailing spaces and the newline, and removing spaces changes neither plainness nor k. Trimming the spaces afterwards therefore gives the same text and the same scan result. Any other line falls back to the old path unchanged. I keep `scan_line` for that path instead of adding flags to the fast scan, because the general path needs the control information the fast scan skips. Later, when the text is still plain, only leading spaces remain to be trimmed.

Some edge cases need checking. A raw line ending in "\n\n" keeps one '\n' after the strip, which fails the plain scan and takes the general path. That is correct. An empty line, or one made only of spaces, trims to nothing and gives none, as it does now. Lines with a CR, a tab or UTF-8 bytes all fail the plain scan and take the old route.

For held events I keep a single `JsonTextRun` for the current shell and one reused `JsonText` slot. `next_slot(shell)` sends the pending run whenever the shell changes, which keeps the order across shells. The payload is written into the slot, and `hold` appends it to the run only once the write succeeds. A failed `head.write` leaves nothing held, and I still need to confirm that the next write overwrites the slot rather than appending to it. `Shell::emit` needs an overload that takes a run. I intend it to swap buffers with the shell's queue so nothing is allocated, and that code in the shell still needs a look. `send` now checks for an empty run itself, so the `ProgressBatch` destructor can call it unconditionally. The `<span>` and `<vector>` includes can go.

This matters more now because the reader will hold a `ProgressBatch` open across back-to-back blocks, up to `kBatchBytes`, and release it when a zero-timeout poll finds the pipe empty. A batch can therefore cover many lines, and one packed run is much cheaper than thousands of separate texts.

Tests should check that the fast path and the general path agree on: plain lines with and without a newline, leading and trailing spaces, only spaces, the empty line, "\n\n", CR-containing lines, tabs, 0x7F, quotes, backslashes, non-ASCII bytes, and lines containing 'k' or 'K'. For batching, events that alternate between two shells must arrive in order, nested batches must send only at depth zero, a failed non-plain write must leave no stray payload, and an empty batch must emit nothing.